Users can't cap how many strokes a given name has. They want a limit on the total strokes of the given name, counted as the characters are written today and not by Kangxi. If the chosen 字辈 alone is over that limit, the search should say why, not just come back empty.

Today generationProblem rejects conditions that contradict each other, such as a 字辈 outside the 通用规范汉字表 when only standard characters are allowed. A stroke cap on the whole given name adds a new contradiction of that kind. The 字辈 sits in every name, so if its own count is already over maxGivenStrokes, no name can qualify. Without a check here the search just finds nothing, and the user is given no reason.

I use standardStrokes, not kangxiStrokes, so this agrees with the name filter. 远 is 7 today but 17 in Kangxi, and checking with the Kangxi count would wrongly reject it. The check runs only when the limit is above 0. It uses a strict greater-than, so a 字辈 exactly at the limit still passes. A character with an unknown count gives 0 and raises no problem here; the name filter is what catches those. Tests should cover 馨 (20 strokes): it is flagged with a limit of 19, fine at 20, and fine with no limit. They should also check that 远 passes under a limit of 10.